Blood pressure readings check their note and source fields with a private rule of their own: no tab, no line break, and only characters GBK can hold. Other record kinds, such as the upcoming medicine records, need the same check with the same wording. The rule should live in one place so every record refuses bad text the same way.

Right now bpReadingRefusal calls a local unkeptText helper, defined in this file's anonymous namespace. It refuses a text that contains a tab, a CR or an LF with "…不能含有制表符或换行，请修改！", and refuses a text that encodeGbk cannot encode with "…含有不能保存的字符，请修改！". The rule is really about what a tab-separated GBK line file can store, not about blood pressure. So it belongs next to tabFields in records/line_file.h. That header is also getting fieldText, a reader of the same field format, and appendField for writing. I'll declare fieldRefusal there with exactly the same two messages and the same order of checks. Then this file drops the records/gbk.h include, drops unkeptText, and calls fieldRefusal for 备注 and 来源.

The refusal order stays the same: the value checks first, then the note, then the source. A test should pin down both messages for each box, including a lone \r. It should also check that an empty note or source passes, and that characters GBK can encode are accepted. The existing bp reading tests should then pass unchanged.